Saving the hosts file can lose data or overwrite work without warning. When the file has more than one name, the new bytes are written straight over the old ones, so a save that fails partway, for example on a full disk, leaves the file damaged. A save also replaces whatever another program wrote after our Read, and running out of memory ends the program. Wanted: a failed save always leaves the old bytes, including under every other name, and can be retried once there is room. A save reports when the file changed since it was read, and memory trouble comes back as an error.

Today `readFileBytes` opens the file, sizes a buffer and reads it. It only catches `bad_alloc` around the resize, so an allocation for a path or a name anywhere else ends in `std::terminate`, because everything is `noexcept`. `writeFileBytes` checks the attributes by path and opens the file with `writeExclusive`. A file with several names (`info.names > 1`) then goes to `rewriteInPlace`: write, truncate, flush, close, straight over the only copy of the old bytes. If `writeAll` fails halfway, which is what a full disk does, the file and every hard link to it are left half new, and nothing remains to put back. Any other file is replaced through a temporary file and a rename, and afterwards `holdsExactly` reads it back.

The in-place path has to stay, because renaming would cut the file off from its other names. So it needs a record it can recover from. Before writing over the file I keep the old bytes, so the file is opened `readWriteExclusive` and read in full, bounded by `kMaxFileBytes`. A journal in the folder then covers the rewrite. Every read and every write first settles any journal left in the folder by a crash or failure, so a reader never sees a half-written file. I am lowering `kMaxFileBytes` to 128 MB because this path now holds the old bytes and the new bytes at once. I also considered writing a copy next to the file and swapping names, but that drops the extra names, which is exactly what the in-place path is there to keep.

Catching changes made elsewhere needs a fingerprint of the bytes that were read. `readFileBytes` returns one with the bytes: `missingFile()` for notFound, the hash of the bytes when the read succeeds. The writer takes an optional expected fingerprint and compares it with the file as it is while it holds the exclusive handle. On the in-place path the fingerprint comes from the old bytes it has already read. Otherwise it comes from reading the held handle in blocks, and only when an expectation was given. If they differ, the write returns `changedElsewhere` and passes back what it found through `found`. A missing file on the writer's side counts as `missingFile()`, so a file that appeared since the read is caught as well.

The read-only check used to rely on the path's attributes before opening. I now open the path with `attributesOnly` and check the attributes of the file it leads to, so a read-only file behind a link is refused before any wait for a hold. A link that leads nowhere comes back as notFound. A reparse point whose final path cannot be found is now rewritten in place rather than replaced, so the link survives. Before, the link itself could have been swapped for a plain file.

For memory, I allocate everything the later steps need before the file is written over or replaced, including the read-back block of `kReadBlock`. Then I catch `bad_alloc` around the whole read and the whole write and return `tooLarge`. The header comment has to say this now. The shared steps (`OpenFile`, `HoldRetries`, `readExactly`, `failedAs`, `folderPrefixOf`, the block readers) move into a separate steps unit so the journal code can use them. I still need to check what other callers of the old static helpers expect.

The tests should use a small mounted disk filled until the new bytes cannot fit, once with a second hard link and once without. A save must fail as `writeFailed`, with system code 0 on Wine or `ERROR_DISK_FULL` on Windows. Afterwards the file and its second name hold the old bytes and the link count is unchanged. Once the filler is removed, the save succeeds and no temporary file or journal is left behind. Separate tests should cover `changedElsewhere` and a read-only file behind a link.